A picture box can't have its border set or be told to take the size of the picture assigned to it. The drawing code also has no shared way to print a number without a format pattern in the usual number-field layout: a leading blank standing in for the plus sign (a minus when negative), the number, then one trailing blank. Ported screens need all three to match the old layouts. Printers should ignore the box settings.

Today the surface records drawing operations as DrawOp values, and SetPicture is the only picture-box-specific setting. It emits a SetPicture op that printers ignore. Border and auto-size belong with it. I will add two op kinds, SetBorder and SetAutoSize, each carrying its value in X1, plus methods SetBorderStyle and SetAutoSize that route through Render like SetPicture does. This keeps the back ends uniform: the picture box reacts to the ops and printers skip them. A separate side channel to the widget would bypass the recorded op list that tests inspect. The border value collapses to 0 or 1: zero means none and anything else means a single line. Auto-size is 1 or 0. The PictureBox widget also needs matching setters, and its paint path needs to handle the new ops. That part still needs checking.

For numbers, I'll declare NumberFieldText with double and float overloads and an optional decimal separator. It builds on the existing general-text formatting and prefixes a blank unless the text starts with '-' or is empty, then appends one blank. The float overload matters so a value like 1.15f prints as 1.15 and not as its widened double digits. Tests should pin " 5 ", "-2.5 ", " 0 ", " 1,15 " with a comma separator, and check that the two new ops are recorded in order with X1 equal to 1.